The shared forward-declarations header has no entries for Variant or for the database layer: datasets, fields, field definitions, data sources and links, the in-memory dataset and the screen-cursor scope. Headers that only need pointers or references to these must include the full definitions. These names should be forward-declared there alongside the rest.

Right now the header forward-declares the types, settings, container and registry/file classes, each group under a comment naming the headers that define them. Variant is missing from the types group, and there is no group at all for the dataset layer. That layer is growing: stream work now speaks of blob fields and blob streams deriving from TStream. So any header that passes a TDataSet*, TField& or Variant around probably has to include the full definition. That slows builds and risks include cycles between the dataset and stream headers.

I'll add Variant to the existing types group and update its comment to list variant.h. Then I'll add a new group, following the same comment style, for TDataSet, TDisableControlsScope, TField, TFields, TFieldDef, TFieldDefs, TDataSource, TDataLink, TDetailDataLink, TMemoryDataSet and TScreenCursorScope. Each must use the class or struct keyword that its real definition uses, or some compilers warn. I still need to confirm those keywords against the defining headers. To test this, I'd compile a translation unit that includes only this header and declares functions taking these types by pointer or reference. A full build should then show no keyword-mismatch warnings.